Building the position list for a large frame is slower than it should be. A list of one entry per row is created with every slot zeroed first, and then every slot is overwritten by the decision pass and the warm-up fill. For big frames that zeroing is a full pass over megabytes of memory and does no useful work. I want the list to be filled without that extra pass. Results must stay identical: the same length, the same items and the same reference counts. If anything fails partway, the caller must never get a half-built list.

Today `new_list` calls `PyList_New(size)`. CPython zeroes the item array so that every slot is NULL and the list is valid while it is being filled. Then `decide_into` releases the GIL and writes the entry objects of the decided rows after the `first` warm-up slots. After that, `finish_list` fills the leading `window` slots with `warm` and adds references for each distinct object. Every slot is written, so the zeroing does nothing useful, and for `rows`-sized lists it costs a full extra pass over the item array.

I want an item array that is allocated but not zeroed. The obvious tools don't give me that. `PyList_New` always zeroes. `PyList_Append` or building the list item by item needs the GIL and references for every item, which undoes the point of the GIL-free pass. I could allocate a plain buffer and copy it into a list afterward, but that just swaps the zeroing pass for a copy pass. So I'll start with `PyList_New(0)` and allocate the storage myself with `PyMem_New`, the allocator family list storage is freed with. Then I set `ob_item` and `allocated` by hand and leave the size at 0.

Because the size stays 0, the list is a valid empty list at every point until the end. If anything throws between allocation and finish, the list is destroyed as empty: dealloc decrefs nothing and frees `ob_item` with `PyMem_Free`. The garbage data in the room is never looked at. Only in `finish_list`, once every slot holds a real object and the references are in place, do I call `Py_SET_SIZE` to make the whole room the list's items. The helper that reads the buffer has to change accordingly. The old `items_of` spans `PyList_GET_SIZE`, which is now 0 while filling. The new `room_of` spans `allocated` instead.

Writing `ob_item` and `allocated` directly ties this to the layout of `PyListObject` in the build with the GIL. The free-threaded build handles list storage differently, with a different allocation and header scheme behind `ob_item`. So I'll make that build fail to compile with an `#error` rather than corrupt memory quietly. The `Untracked` guard stays, and its comment now says it keeps the list out of other threads' reach.

There are a few edge cases. For `size == 0` I return the empty list and never touch `ob_item`, since `PyMem_New` of zero bytes is pointless and a NULL `ob_item` with `allocated` 0 is the normal empty state. The overflow check against `PY_SSIZE_T_MAX` stays. `PyMem_New` itself returns NULL when `size * sizeof(PyObject*)` would overflow, which matches what `PyList_New` refuses. On NULL I set `PyErr_NoMemory` and throw. `warm_up_entries` goes through the same path with `window` as the size. It relies on `finish_list` filling all `window` slots, and for that list `window` equals the room size, so nothing is left uninitialised. For `positions`, the decision pass has to write every slot from `first` to the end. That held before too, because `finish_list` already scanned those slots.

Tests should check that `positions` returns a list whose `len` equals the row count, with the same items as before: warm-up values leading, then -1, 0 and 1. They should also check that the reference counts of the warm object and of the small ints are unchanged after the list is dropped. `warm_up_entries` with `window` 0 should give an empty list, and with a positive window a list of that many warm objects. An error raised while reading columns should still propagate cleanly. Appending to the returned list and deleting it should behave normally, which shows that `allocated` and the storage are consistent.